Game pads can't be used anywhere. Only raw joysticks are reachable, by button number, so a player with a controller can't get through menus or type a name for the score table. Pad presses, releases, connects and disconnects should reach the game as ordinary messages, and the pads should be reachable through the platform services.

Today the message kinds cover keys, mouse, timers, expose and user posts, and Services carries a clock, audio, music and joysticks, but nothing for pads. I am adding message kinds for a pad control going down and up, carrying the control in Button and the pad id in Param, and for a pad arriving or leaving, sent to Window 0 since it belongs to no window. I put them before FullScreenChange rather than at the end of the enum, so any code that depends on the numeric values of MsgKind still needs a look. Next to Joysticks I add a forward-declared IGamepadSystem pointer that defaults to null, so nothing else has to change when no pad system is installed.

Around this, the dispatcher has to count pad down/up as input, so a hidden window drops them. TForm needs DoPadDown and DoPadUp, and the SDL backend has to route pad events to the focused window. A test should check that a pad press reaches the focused visible form, that a hidden form never sees it, and that code checks for a null Gamepads before using it.